The shaped main form shows no window fill inside its custom region: only the child widgets draw, and the area inside the shape is not painted as the form's background. It needs a backdrop that paints the window inside its shape, stacked beneath every other child, so the form looks right.

Today the test collects the widget children of the form in creation order and expects that list to begin with "Stratocaster", then "Shape1", "Chord" and so on. Nothing paints the form's own area inside its region, so the window body is missing behind the labels and shapes. I want to add a dedicated child widget, named "RegionBackdrop", that fills the shaped window. I am choosing a child widget over painting in the form itself, probably because the form's own paint path does not suit a shaped window.

For this to work the backdrop has to be the lowest child in z-order. Otherwise it covers "Stratocaster" and the rest. So the construction code probably needs to create it first, or lower it explicitly. The test should pin that: "RegionBackdrop" comes first in the children order, and the original sequence follows unchanged behind it. I'll also add a short comment to the test stating why the backdrop sits at the bottom.